Several test files each carry their own private helper for copying a folder tree, and the copies behave differently. One checks every file copy, another relies on std::filesystem. The StrangeFiles test also rebuilds the demo collection for every data row. Test code should share one folder copy with a single behaviour, and that test should build the demo once and copy it for each case.

In this file, copyFolder creates the target path. It removes any existing file at each target, copies it with QVERIFY(QFile::copy(...)), and recurses into subfolders, hidden ones included. The restoring test has its own copyFolder built on std::filesystem::copy with the recursive option, which is its only use of that header. The two copies differ in how they report failure and in how they handle a file already at the target. I plan to move a single copyFolder into a shared support header, include it here and in the restoring test, and delete both local versions. The std::filesystem include then goes away. I will keep the QFile and QVERIFY form as the shared one because it reports failures through QtTest, though its semantics should still get a check.

Because the helper uses QVERIFY, a failed copy only returns from copyFolder, not from the calling test. Callers probably need QTest::currentTestFailed() where that matters. StrangeFiles can now build the demo once in initTestCase into a QTemporaryDir member and copy it into a fresh dir for each case, instead of running the tool every time. Each test should still pass on the copied trees.